The skinning GL test writes a PNG of its rendered frame into a test-output directory under the build tree every time it runs. Nothing checks that image. It only adds a filesystem dependency, creates directories as a side effect, and can fail the test on an I/O hiccup unrelated to skinning. The test should verify the two entities sharing a mesh purely through its pixel coverage checks and leave no files behind, so that it stays self-contained and only fails for rendering reasons.

Today `SkinningGlTest` has a static `saveFrame` helper. It builds a path from `FORMIK_BINARY_DIR` plus "test-output" and calls `create_directories`. It then reads back the whole `GL_TEST_WIDTH` by `GL_TEST_HEIGHT` framebuffer as RGBA with `glReadPixels` and passes it to `TestSupport::writeRgbaPngBottomUp` inside an `EXPECT_TRUE`. `EntitiesSharingAMeshDrawTheirOwnPoses` calls it right after `m_Device.render(&camera)`. The real assertions are the `covered(...)` checks, which sample single pixels through `TestSupport::readPixel`. The PNG is a debugging aid, yet it is wired in as an expectation and a side effect of an ordinary run.

I'll delete the helper and its one call site. I'll also drop the now-unused `support/png_file.h` and `<filesystem>` includes, and trim the comment above the test so it no longer promises a skinned_entities.png. I won't make the dump conditional on an environment variable or flag: that keeps the plumbing and the dependency for no tested benefit. Anyone who wants a picture can add a local dump while debugging. The `<vector>` include stays in the include list.

I also need to check whether anything else still uses `writeRgbaPngBottomUp`, `FORMIK_BINARY_DIR` or the test-output directory. If this was the last user, the png support file and that compile definition can probably go from the build files too, but that needs a look. The test itself should keep pinning the same things it does now: with the straight entity at x = -2 and the bent one at x = 2 drawn in one frame, coverage at the sampled points shows each entity drew its own pose. The readback is removed, and `covered` samples single pixels after `render` exactly as before.